In the console build, the Deflate decoder works in a 32 KiB ring window that is never cleared between streams. It drains to the sink every 32 KiB. Every match has to watch for the window's end and for wrapping. A distance that reaches before the stream's first byte silently reads zeros, or whatever an earlier stream left there, so a corrupt stream decodes to wrong data without any error. I want the console build to decode into a larger buffer that is drained less often, and to report such distances as an error. The Windows stub should keep its 32 KiB ring window unchanged.

Today the Inflater holds a window of INFLATE_WINDOW_SIZE bytes plus INFLATE_WINDOW_SLACK, which the wide fast path uses. The match copy computes the source as (pos - distance) masked to the window. It cuts each match into pieces at whichever of source or pos meets WINDOW_SIZE first, and when pos reaches WINDOW_SIZE it drains the whole window and starts again at 0. The stored-block copy drains in the same way. Because the window is never cleared, a distance that reaches before the stream's start reads stale bytes. That behaviour is written into the header comment and pinned by tests such as "distance before the start reads the earlier stream". The sink receives at most 32 KiB at a time, so the CRC and the write run once per 32 KiB.

Two things need fixing, and they share a cause: the ring. Wrapping forces the piece-splitting in every copy and frequent drains. Reading past the stream's start also goes unnoticed, because the masked source is always a valid index. Clearing the window per stream would only turn stale bytes into zeros; it still would not raise an error. A bigger ring would drain less often but would keep the wrap and the silent reads. So in the console build I will write ahead linearly into a buffer of INFLATE_BUFFER_SIZE, 256 KiB. On a drain I move the last 32 KiB, plus anything written into the slack, to the front. A match then always lies in one piece before the output, at to - distance. I stop at 256 KiB because each drain copies at most an eighth of what it hands over, and a bigger buffer would fall out of L2, where the sink reads it for CRC and write.

The Windows stub has no room for a larger buffer, so a build macro, TOVRIN_INFLATE_RING_WINDOW, keeps its ring. I will expose that as a constexpr INFLATE_RING_WINDOW so the loops and tests can branch with plain if constexpr rather than preprocessor blocks. I will only use #if where a member exists in one configuration only: window_drained, which records where the bytes not yet given to the sink start. A new result, INFLATE_TOO_FAR_BACK, covers the error.

There are a few edge cases. The first drain of a stream hands over the whole buffer, because window_drained starts at 0. Later drains hand over BUFFER_END minus the kept 32 KiB, so INFLATE_TAKE_MOST replaces INFLATE_WINDOW_SIZE as the sink's upper bound. The bytes kept are pos - (BUFFER_END - WINDOW_SIZE), which takes the slack spill along with the window. At the end of a stream the decoder drains only when window_pos exceeds window_drained, so the sink never sees an empty piece. The too-far check compares a distance against the bytes written so far in the stream.

Each loop will need a look. The exact path, the compact path (which the i686 console stub also uses, so it runs without the ring) and the wide path must all reject a too-far distance at the same point, after its extra bits. They must also drain at the same positions, so that whichever loop decodes, the sink sees the same pieces. drain_full_buffer becomes the single place a full buffer is handled in both configurations, and inflate_stream resets window_drained.

On the test side, in the console build the two before-the-start cases should expect INFLATE_TOO_FAR_BACK after 3 and 5 consumed bytes. The deep-codes block should be preceded by a stored block of 32 KiB of zeros, so that its distances stay legal and both builds decode it the same way. The test of matches beside an earlier stream's bytes should skip unless the ring is in use. New tests should also run real compressed samples across several buffer drains and compare them against the reference inflater, piece by piece.